A failed HTTP exchange reports the redirects it followed twice: as a bare count and as the list of redirects themselves. Nothing keeps the two in step, and a caller or test can set one without the other. The sent/progress wording and the shown URL already depend on "was anything redirected", and a count that disagrees with the list could make them say the wrong thing. The failure should carry the list of followed redirects as the only source of that fact.

Today the call object in `Perform` keeps `redirects_` next to `followed_`. On each pass of the loop in `Run` it sets `redirects_` to `count - 1`, and the `fail` lambda copies both into `Failure`. So does the wrapper in `Perform`, through `redirects()` and `followed()`. The only thing the count tells anyone is how many redirects came before the request under way, and `followed_` already holds exactly those. Keeping a separate integer means two places to update, and a hand-built `Failure`, as in the tests, can have `redirects = 1` with an empty `followed`.

I'll drop the count completely: the member, its accessor `redirects()`, and the field in `Failure`. The comment on `followed_` will say it holds the redirects followed before the request under way. `followed_` has to be appended before the next hop starts, so that at failure time it matches what `count - 1` used to give. The loop body between those points probably already does that, but I need to check it. The `Failure` aggregate loses a member, so every brace initializer has to lose that argument too. That is both construction sites here and probably others in the project.

Consumers compare `redirects > 0` or `== 0`. Those become `!followed.empty()` or `followed.empty()` in `SentOf`, `ProgressText` and `Failed`. The behaviour stays the same as long as the list length equals the old count. The exchange-failure test should build its redirected failure by filling `followed` with one entry, and check that `sent` is still yes when `hop_progress` is nothing-sent.